Today a client that releases an object once too often, or calls it after its last release, reaches freed memory. If the server still holds the object, the client quietly takes away the server's own reference. What is wanted: after a client has released an object as often as it was given it, every later call through its pointer is refused with QLT_E_RELEASED, and the pointer stays readable.

Right now each DispatchObject embeds its Interface by value. The vtable's AddRef and Release go straight to the object's single reference count. So a client's extra Release can drop a reference the server itself holds, for example one held in a collection or by the Quillet. Once the object is deleted, the pointer the client keeps is part of freed memory. I can't just make the client's Release check the count, because the count doesn't say which references are the client's.

So I'll keep a separate clientReferences_ next to references_. The interface handed out becomes a heap object that can outlive its owner. Handing it out goes through one place, which takes one reference for the client and marks the object handedOut_. The destructor then parks such an interface behind a vtable that refuses every call, instead of freeing it. The client's release refuses when the client holds no references. When the client's count reaches zero, the interface switches to refusing at once, and handing the object out again restores it. The callers that use AddRef plus interface() today, probably the object-creation path and the variant conversion, need updating to the new hand-out. A test should cover a double release, calls after the last release, and handing the same object out again.